The headless sweep measurement can only run through the panel's sound engine, which works at its single fixed rate and 16-bit format. Other headless runs, such as input calibration, impedance and THD, are being taught to run on a measurement stream at another rate or sample format. The sweep should follow the same options. At a non-default stream format it should open its own stream, play the sweep as float samples, and capture float frames with their timestamps. The impulse response file it writes must carry the rate the run actually used, not the fixed default.

Today Measure builds a CSoundDevice on the stack, hooks TapAndWake onto its capture tap through a TapContext, and optionally starts a recording. It then starts a silent test signal and the capture. When the first buffer arrives it swaps the silence for measurement.Playback(). At the end it clears the tap, hands TestSignalDeparture() to the measurement as the departure time, and stops capture, recording and output. Everything runs at the engine's fixed rate with int16 frames. WriteResults also stamps the impulse wave with kSampleRate. So a user who asks for another rate or format gets a sweep that ignores the request, and an IR file that names the wrong rate.

The other headless commands are moving to one pattern: if AtStreamFormat(options) holds, open a CStreamRun; otherwise use the engine. I'll follow that pattern here rather than invent a separate path, so the sweep, calibration, impedance and THD all behave alike. Both owners have to be declared after the measurement, as std::optional<CSoundDevice> and std::unique_ptr<CStreamRun>. That way whichever one exists stops calling the tap before the measurement is destroyed. Constructing the engine only on its branch matters too, because an idle CSoundDevice alongside a stream is both wasteful and possibly a conflict for the device.

The stream's tap gets float frames, a gap count and a ClockStamp per period. So I need a second callback, StreamTapAndWake, that feeds those straight into measurement.Feed. Like TapAndWake, it wakes the main thread on the first period only. I'm assuming the measurement has Feed and PlaybackFloat overloads for this; that needs a look. The stream is started with the silent TestSignal so the output is already running before the sweep, which keeps the existing reasoning about sound servers delaying a new capture or clipping a new playback. Once input arrives, the sweep goes out as float_samples through stream->Play. CRunWatch takes the stream so it can watch it, and after the announcement line AnnounceStreamLength reports the sweep length in the stream's terms.

The end of the run differs. The stream stamps captured periods but gives no departure time for played ones, so SetDeparture is skipped there, and the latency is counted from the capture start. I'll say that in a comment so nobody expects the engine path's departure behaviour from the stream. The engine branch keeps its old order: clear the tap, set the departure, stop capture, recording and signal.

On edge cases: if Open returns null or Start fails, the run ends with kExitDeviceFailed. Presumably the stream already reports why, so there is no DeviceFailed call on that path. The --capture recording is wired only into the engine branch. Whether CStreamRun handles capture files itself, or the option is rejected at other stream formats, still needs a check in the option parsing. WriteFloatWave switches to options.stream.rate_hz. That assumes the field holds the engine's rate when no stream format is asked for, which is worth confirming.

Tests should pin down three things. At the default format the engine path still produces the same result and IR. At another rate the IR file header carries that rate, and a loopback sweep lands its impulse at a plausible delay. A device failure on the stream path gives kExitDeviceFailed without leaving the tap live.